The grid benchmarks keep a private copy of the empty-stage setup that the shared benchmark helper ResetBenchStage already provides. They cannot use the shared helper because it takes the width and height as 16-bit values, and the one-row benchmark needs a width of 2097100 cells. The goal is one stage-reset routine for all benchmarks that accepts the full stage sizes, so the two copies cannot drift apart.

ResetGridStage in the grid benchmark file resets g_Stage. It sets width and height from int32_t arguments and derives m_nExtentX and m_nExtentY as (size + 20) * 32 - 640. It sets the right and bottom limits to size minus one, fixes m_nHitLevel at 1 and clears both start-caption flags. The shared ResetBenchStage is described as doing the same job with a caller-chosen hit level, but it declares w and h as int16_t. That fits the largest-stage case (4076 by 16364). It would silently truncate 2097100 in BM_GridOneRowRestarts600Frames, which is probably why the private copy exists. Rather than keeping both, I'm widening the shared helper's w and h to int32_t, which matches the int32_t it already uses for nLevel. Then both grid benchmarks can call it with a level of 1.

Before deleting the local copy, I still need to confirm that the body of the shared helper computes the extents and limits with the same formulas and clears both caption flags. If it doesn't, the benchmark stages would change shape. Any other callers that pass int16_t values keep working after the widening, since the values only get wider. It's also worth checking that the extent arithmetic stays in range for a width of 2097100. It should, because it worked in the local version with int32_t. The benchmarks should still build stages of exactly the sizes they asked for.